When kwpnd runs a command that shows a window and the display in the environment cannot be reached (a stale DISPLAY, a closed Wayland session), Qt aborts the whole process instead of the tool reporting a clear error. Help output and usage errors such as an unknown command also start the full Qt application first, although they never need a screen. Wanted: `kwpnd --help`, per-command `--help` and usage errors work with no display at all. A window command whose display is unreachable should exit with a normal failure code and a message naming the display.

Today main() works out the command, asks it through wantsDisplay whether it will show a window, and sets QT_QPA_PLATFORM to "offscreen" only when no window is wanted and the user has not set the variable. It then calls quietQtMessages and builds the QApplication. Only after that does it handle the main help, the unknown-command case (thrown as a UsageError inside the try) and per-command --help. So every path, even plain help text, depends on Qt bringing up a platform. When a window is wanted, Qt picks its default platform, and if that cannot connect, it aborts. The tool gets no chance to answer.

The help and usage paths never need an application, so I move them ahead of its construction. The bare and top-level help print mainHelp as before. A missing command becomes an immediate usage error, and a command's --help prints its help text and returns kOk. The usage-error formatting now lives in one small helper. The remaining catch for UsageError thrown by command->run uses the same helper, so both kinds of usage error read identically.

For the window case I rely on QT_QPA_PLATFORM taking a semicolon-separated list, where Qt uses the first platform that starts. I build that list from the environment: "xcb;" if DISPLAY is set, "wayland;" if WAYLAND_DISPLAY is set, and always "offscreen" at the end. An unreachable display then lands on the off-screen platform instead of aborting. After the application exists, I check QGuiApplication::platformName(). If it is "offscreen" although a window was wanted, I print "cannot connect to display" followed by the display name and return kFailed. The name is DISPLAY if set, otherwise WAYLAND_DISPLAY. I considered probing the X server or Wayland socket myself before starting Qt. That would add library dependencies, cover each protocol separately, and still race with Qt's own attempt. Letting Qt decide and inspecting the result is simpler and matches exactly what Qt would use.

All of this happens only when kwpnd chooses the platform, that is when QT_QPA_PLATFORM was empty. If the user or a test sets it, I leave it untouched and skip the offscreen check, so running a window command offscreen on purpose keeps working. Commands that want no display still get plain "offscreen", as before. One edge case: with neither variable set, the list is just "offscreen", so a window command fails with the message. The name in it is then empty, which is worth a look. quietQtMessages probably also silences the xcb connection warning that precedes the fallback, but I should check that.

Nothing else in this entry point has to move. The command table, findCommand and wantsHelp stay as they are. Because the arguments are now parsed before QApplication exists, per-command help must not depend on an application. I should confirm each help function only builds strings.

Tests should pin down several things. An unknown command returns kUsage with the "Run 'kwpnd --help'" hint while DISPLAY and WAYLAND_DISPLAY are unset. A command's --help prints and returns kOk in the same environment. A window command with DISPLAY pointing at a server that does not exist exits with kFailed and the "cannot connect to display" message naming that value, rather than dying on a signal. An explicit QT_QPA_PLATFORM=offscreen still lets a window command run to completion.